The compiler accepts prepared fixed-point data the NPU cannot run. Shifts, biases and the fractional-length spread of an add can lie outside what the NPU's arithmetic defines. Such data should be refused when the layer is filled, with a message naming the layer, the channel and the file, because otherwise the output is undefined.

Today the shift, bias and multiple-input fillers read the prepared files, or derive values from the quantisation widths, and pass them on after checking only counts. Nothing checks the values against the arithmetic described in docs/npu-arithmetic.md. I want each bound written once, in this shared fixed-point header that all three fillers already include. Copying the numbers into each filler would let them drift apart. The bounds are kMaxShift at 62 for a channel's accumulator shift, kMaxBias at 2^40 for the bias magnitude, and kMaxFractionalLengthStep at 48 bits between an add's inputs and its output. Adding cstdint gives me the fixed-width types.

The edge cases need care. A shift is stored little-endian over bytesPerChannel bytes, so any nonzero byte beyond the eighth has to count as out of range. On the fractional-files path the shift must also be checked again after it follows a lowered output fractional length, because that adjustment makes it grow. Bias limits are inclusive at plus or minus 2^40. Fractional lengths are signed bytes. Tests should cover a shift of 62 passing and 63 failing, an oversized shift byte, a bias just past 2^40, and a length spread of 49.